Decoding a DIB header whose height field holds the most negative 32-bit value currently takes the absolute value of a number that has no positive counterpart, which is undefined behaviour. Such headers should be rejected cleanly, like any other out-of-range height, before any arithmetic is done on them.

In decodeDib I read rawHeight from the header, derive topDown from its sign, and only then call std::abs(rawHeight) and bounds-check the result against kMaxSide. For the most negative int, std::abs overflows, so the later height check works on an undefined value. Every other negative or positive value is fine, which is why this rarely shows up. A fuzzed or corrupted clipboard image can still carry exactly that value.

Instead of special-casing the minimum integer or switching abs to a wider type, I move the whole size validation ahead of the abs. I check width as before, and check rawHeight directly: it must be nonzero and lie between -kMaxSide and kMaxSide. That accepts the same set of images as today, because abs(rawHeight) within 1..kMaxSide is exactly that range, and it never computes abs on an out-of-range value. A test should feed a header with rawHeight at INT_MIN and expect nullptr. It should also confirm that ±kMaxSide still decode and that zero height is rejected.